The restoration tests check the blur-parameter guesses in two near-duplicate tests. One covers the Gaussian fixtures and divides the guessed spread by sqrt 2 to compare with sigma. The other covers the straight-movement and disc fixtures and compares the value directly, with quad-mirror always off. Both loop over fixtures with the same 20% tolerance. I want one table-driven test that covers every fixture and guess kind, so that adding a blurred image is a one-row edit. Every case should report its file and quad-mirror setting when it fails.

Right now GaussGuessFindsTheBlurOfBlurredImages loads five cases. Four are scene_gauss1_5, scene_gauss2, scene_gauss3 and colour_gauss2 without quad-mirror, and the fifth is scene_gauss2 again with quad-mirror on. Each calls GuessBlurParameter with TParameterGuess::GaussSpread and checks spread / sqrt2 against sigma within 0.2 * sigma. LengthAndRadiusGuessesFindTheBlurOfBlurredImages covers scene_motion7v with VerticalLength 7 and scene_disc3 with CircularRadius 3. It passes false for quad-mirror and checks the value directly within 0.2 * value. The two loops differ only in which guess they pass, whether they carry a quad-mirror flag, and whether they rescale the Gaussian result.

The only real difference is the Gaussian rescaling. The guess returns the spread s of exp(-(d/s)^2), which is sigma times sqrt 2. I can move that factor into the expected value, so each row says 1.5 * sqrt2, 2 * sqrt2 and so on. Every case then compares the raw guessed value to its expected value. That keeps the check identical: the tolerance is now 0.2 times the expected spread rather than 0.2 times sigma, and since both sides scale by sqrt 2, the relative bound is still 20%.

The merged Case struct needs four fields: file, guess, expected value and quadMirror. The motion and disc rows take false, which matches what the old test passed. I considered keeping sigma in the table and branching on the guess kind inside the loop. I prefer putting the factor in the data, because the loop stays free of special cases and the header comment can explain each model's parameterisation. For the disc, that means noting that the "Circular blur" radius R is interp(R - d).

There are some edge cases to keep. The quad-mirror row reuses scene_gauss2, so the failure message must include the flag to tell the two scene_gauss2 rows apart. I'll stream both file and quadMirror for every row. A local sqrt2 constant keeps the rows readable. Nothing outside this test file should need to change, since GuessBlurParameter, LoadFixtureImage and the fixtures stay as they are.

The merged test should pin down three things. Each of the seven fixture and guess pairs must land within 20% of the known blur. The Gaussian cases must still be measured in spread units, and the quad-mirror path must still be exercised on one Gaussian image. Losing any row would quietly drop coverage, so I'll confirm the new table holds all seven rows, with the same files, guesses and flags as before.